When a DVD title is converted, the output carries no chapters, even though the title set's program chains say where each chapter begins and how long each cell plays. A keep-everything conversion should carry chapter marks at the right times, and also the chain's subpicture colours. That needs the play path to know which chain it follows, where each chapter falls, and how long the path plays.

Today a PlayPath holds only its sector extents, their path-index starts and the sector count. playPathFor picks the shortest way through any chain's played cells, meaning cells that are not another angle and have firstSector <= lastSector. It keeps only the extents and forgets which chain it used and which programs those cells belong to. So the conversion side cannot ask which chain's palette applies or where chapters begin. I will record three things on the path when playPathFor builds it: the chain index, -1 when no chain holds the range and the path is one plain run; a list of ChapterMark (seconds from the path's start, chapter number from 1); and the total seconds. Those fields are private, and playPathFor is made a friend so that it can fill them in. I prefer this to a separate lookup the caller would run later, because the chain choice already happens inside playPathFor, and it should not be done twice in ways that might disagree.

Several edge cases matter. A chapter made of several cells is one mark. A path that begins in the middle of a cell gets mark 0 for that cell's program, and that cell's time counts in proportion to the sectors actually played. A range no chain holds gets no marks and zero seconds. clippedTo currently rebuilds the path from extents alone, so it has to copy the chain, marks and seconds, or clipping at the end of the VOBs would drop them. The test should pin down the marks and seconds for a full chain, a multi-cell chapter, a start mid-cell, a second chain, and a range outside every chain, and check that clippedTo keeps the marks. The conversion code then writes the marks as FFMETADATA chapters.